The "Pro" window does not work with a screen reader. Its colour disc, colour pictures, angle and size fields, result swatches and option boxes have no spoken names, and Tab moves through them in an order unrelated to the layout. Each control should be announced with a clear French name, and Tab should follow the reading order on screen, as the other windows of the program are being made to do.

Right now the Pro constructor calls buildControls() and then attaches the manual key and the progress-bar view, and nothing sets accessible names. Controls keep their internal object names such as Picture3 or OptionPro5, which tell a listener nothing. The tab order is probably the order in which buildControls creates the widgets. The shared Accessibility header offers NameControls and ReadingTabOrder, and charte, Contraste, Compo and Form1 now call them right after buildControls(). I'll do the same here, mapping each object name to a phrase: Picture1 to "Disque des couleurs", Text1 through Text4 to the angles and the rectangle side with their units, the five result pictures and the five OptionPro boxes to the item each one stands for. Then I'll call ReadingTabOrder. Setting names one by one inside buildControls would scatter the labels and break from the other windows.

The call has to come after buildControls(), because the widgets must exist before they can be found by object name. It need not come before the controls_ setup, which does not depend on names. A test should build Pro, check that each listed widget has the expected accessible name, and check that Tab order follows reading position.